When a basin integral fails, it should be the same failure every time. Today the radial integration, the ray code and the basin-of-point search raise a global cancel flag on failure. The first failing piece therefore halts every piece still running, and which failure gets reported depends on thread timing. Wanted: a failing piece stops only the pieces after it in order, while earlier pieces finish. The reported failure must be identical on every run and for any thread count, and radial results must not change.

Today IntegrateBasinRadial calls QueueWindow(), sets m_nPhiDepth to 1 around RunPieces(Kind::Radial, N, y), then resets it. On failure the code writes straight to g_bCancel: RadialRayRhs does this when IntegrateRay fails, after setting FailTheta, and FindBasinOfPoint does it after saying kSurfaceSearchFailed. FindBasinOfPoint also polls IsCancelRequested on entry and after each solve. That global flag is what makes one piece's failure stop all the others, so the failure that gets reported depends on timing. RunPieces now tracks the first failed piece by index. So a failure here has to go through the piece's own stopping path: Stop() to raise it and Stopped() to poll it. I assume Stopped() still honours a user cancel, and I need to check that.

Pieces now carry their own kind, because a natural-coordinate run can mix region pieces with beta-sphere pieces. So RunPieces no longer takes a kind, and QueueWindow has to take Kind::Radial so its pieces are tagged. The per-call m_nPhiDepth juggling goes away on both paths. I need to confirm the phi depth is now chosen per piece from its kind; otherwise the radial depth of 1 would quietly change. Before queueing, I clear m_regions and m_pieces, so that nothing left queued, such as a beta sphere with no regions after it, ends up in a radial run. The early return for N < 1 or no max point still comes first.

A test should check three things. Radial populations stay the same as before. A forced ray or search failure gives the same message for one thread and for many. A user cancel still aborts FindBasinOfPoint.